When a player types in their own puzzle and it has more than one valid solution, the game keeps only one of them. If the player fills the board with a different but correct answer, one that keeps every given and repeats no number in any row, column or region, the game does not treat the puzzle as finished. No completion effects appear and no time is recorded. Any rule-abiding full board should finish the puzzle. Boards that change a given or break a rule must still not count. This matters because it is wrong to punish a correct answer.

Today TGameScreen::CheckCompletion returns early unless Core.IsPuzzleCompleted() reports completion. It also skips custom-puzzle mode and puzzles already marked done. The engine probably judges completion by comparing the board against the one Solution it stored. A typed-in puzzle with few givens can have several solutions, so a player who reaches a different valid grid is never credited. The check is tied to a single stored answer, not to the rules.

I plan to keep the engine path as it is and add a fallback for when the engine says no. A free function, BoardSolvedByTheRule, will return true only when four things hold: the board is square (PuzzleWidth equals PuzzleHeight, between 1 and 16), every cell holds a value from 1 to n, every nonzero PuzzleStart cell still matches, and no value repeats in any row, column or RegionWidth×RegionHeight region. I track each of these with bitmasks in fixed arrays of 16. If the region index would reach 16 I reject the board rather than index past the end. When the fallback passes, I copy Puzzle into Solution and set PuzzleCompleted to 1, then let the rest of the completion logic run. That way the answer shown is the one the player actually found. I chose this over teaching the engine to enumerate solutions, because checking the rules directly is cheap and has no effect on puzzles the engine already recognises. The function is declared in the header so tests can call it.

Edge cases: a partly filled board must fail, because zero falls outside the range 1 to n. Changing a given must fail even when the grid is otherwise valid. Degenerate sizes, and region sizes below 1, must return false instead of dividing by zero.

Tests should pin down three things. First, with 4×4 givens covering only the first row, the non-kept grid must not complete while it is partly filled, and must not complete while one cell breaks a rule. Once it is fixed it must complete, Solution must then equal Puzzle, and PuzzleEndTime must be nonzero. Second, a grid that obeys the rule but swaps columns, and so changes givens, must be rejected. Third, the stored Solution itself must be accepted.